When a task dialog is closed or cancelled while its task is still running, the task keeps going to completion in the background. Nothing stops it any more, and a task that waits for user input may never end. Closing the dialog early should ask the running task to stop, including when the close comes before the task has even begun, so the dialog can be dismissed promptly.

Today ResultHook just resets the thread, drops the task connections and hands off to the base class. The comment there notes that the worker's last emission may still be under way. If the worker has not yet emitted finished or error, the dialog ends with the task running, and once the dialog is gone nothing can abort it. Run will then go through every step, or block for ever on a step waiting for the user. So in ResultHook, while the thread and task both exist and the worker has not reported an outcome, I call task->Abort(). Aborting after a report is pointless, so the worker needs a `reported` flag, and HasReported() lets ResultHook read it.

There is a race. The dialog can end during the start sleep, before task->Begin(), and Begin clears the abort state. An abort sent then is lost. I also record a stop request on the thread, and right after Begin the thread checks IsStopRequested() and re-aborts. RequestStop and IsStopRequested must be atomic or otherwise thread-safe, like `reported`, which is stored with store(true). I route all three error emissions through one ReportError helper, which sets the flag before emitting. The finished path sets it too. Tests should cover two cases. Cancelling mid-run aborts the task. Cancelling during the start pause still aborts it after Begin. Abort must not be called once finished or error has been emitted.